The paint engine's state-forwarding override takes a parameter named `state`, which probably shadows the `state` member inherited from QPaintEngine. Builds with shadowing warnings enabled flag it, and under warnings-as-errors the build may fail. The name is also a readability trap: someone reading or editing the method can easily mix up the incoming changed state with the engine's own stored state. I want the warning gone and the method unambiguous, with no change in rendering behaviour: every dirty pen, brush, font, transform, clip and opacity setting must still reach the inner painter exactly as it does now.

`CrispPaintEngine::updateState` reads the dirty flags from the `QPaintEngineState` it is given. For each flag that is set, it forwards the matching value to `inner_`: transform, pen, brush, brush origin, font, background, background mode, composition mode and opacity. For clip regions and clip paths, it turns off clipping when the operation is `Qt::NoClip` and otherwise applies the region or path with its operation. It then sets clip enabling and finishes by calling `Crisp()`. The logic is correct. The problem is only the parameter name `state`, which as far as I know matches the protected `state` pointer that QPaintEngine declares, so it shadows an inherited member.

I could silence the warning with a pragma, or keep the name and qualify any member access with `this->`. A pragma hides a real ambiguity instead of removing it, and `this->` does not help here because the method never means the member. Renaming the parameter is the smallest honest fix. I'll call it `changed`, because it describes what the engine hands over: the state that has changed since the last update.

The risk in a rename like this is a missed occurrence. If any `state.` or `state.clipOperation()` is left behind, it will fail to compile. It would bind to the inherited member, which is a pointer, so every such use would error out, but I still want to check every use. That covers the two `clipOperation()` checks in both clip branches, the `clipRegion`/`clipPath` arguments, and `isClipEnabled`. The flags local and the final `Crisp()` call stay as they are. Other overrides in the project might use the same parameter name, and they probably need the same look.

A test does not need new behaviour to pin down. The build should be clean with shadowing warnings turned on, and existing rendering checks through this engine should produce the same output. In particular, switching clipping between on, off and a region or path should still be forwarded correctly.